The program writes its page and help text through iostreams. Each page goes through a private block buffer in front of std::cout. Help text uses std::endl. Output should go through one shared output path that the program's main output also uses. Iostream should stay only where tests and fuzzing need to render into a string stream. This keeps the page writer's buffering in one place.

Right now WriteHTMLPage takes a std::ostream that defaults to std::cout. Inside, WriteTextLines wraps that stream in a local PageBuffer. PageBuffer keeps a 1 << 17 byte WorkBuffer and offers Reserve/Commit/Put/Flush, with IsGood reflecting the stream state. WriteHelp streams each line with std::endl. I want the project's OutputBuffer from Output.h to take PageBuffer's place. WriteTextLine and WriteTextLines will take an OutputBuffer& directly, and WriteHelp will Put each line plus '\n' and then Flush. That keeps one flush per help line, as std::endl did. The header includes Output.h and only needs <ostream>, not <iostream>.

I keep a second WriteHTMLPage overload on std::ostream& rather than dropping streams entirely. The tests and the fuzzer render into streams and then compare. That overload probably builds an OutputBuffer over the stream using PAGE_BUFFER_SIZE and a tag type. The std::cout default argument goes away, so main has to pass its buffer explicitly. "Stops early once the output has failed" must still hold through IsGood. A test should check that both overloads produce identical bytes, including the entity escaping.